Several dump source files each keep their own private copy of the same small text helpers: the locale-to-QString conversion, the file-suffix check, the key formatting, and a standard-output buffer. These copies can drift apart and add clutter. The dump module should share one implementation of these helpers, with output staying the same.

The SVG chart writer has its own anonymous-namespace `local` function. It converts a std::string to a QString with QString::fromLocal8Bit, using the string's data and size. The chart title uses it to show the store label. The check/repair code and the record-showing code each carry the same function too. The option parser has its own `ends_with`, and the record code has `key_text`. The check/repair and record-showing files also each define a file-scope `standard_output` buffer.

I am moving these into one shared dump text header and having every caller use it. In this file that means including the header, removing `local`, and using `dump_local_text` at its two uses in `dump_write_svg`. Both translated titles, the one naming a file and the running-totals one, must still show the label exactly as before, including non-ASCII names in the local 8-bit encoding. A test should build both titles with a non-ASCII store label and check the text is unchanged.